Test stages are hard to read and write. Each row is a string of digit codes, and the positions of the player, stones and flowers are passed as separate coordinate strings. Tests should describe a stage as a character picture, with each cell showing what is on it, so a reader can see the layout directly.

Right now the stage helper `StageBlock` takes a stage number, a list of rows written as digit codes, and then loose trailing arguments like "00", "10", "01" and "*". Those arguments are placements or markers keyed by coordinates. To see where Morvik starts or where a stone sits, I have to count into the digit rows by hand. `StageBlock(1, {}, "00")` in the menu test even puts the player on a stage with no rows given. I am changing the helper so each row is a picture in which every cell is written as two characters, with what is on the cell shown inline, for example ".@". Every caller then has to move to the new form, including the stage map in another test file. Keeping the old coordinate arguments alongside the new rows would leave two ways to say the same thing, so I am dropping them.

The conversion has to keep each layout the same, row lengths included. This matters most in `TheFieldAtTwiceIsTheFieldAtOnceScaledExactly`, whose comment promises water, sand and grass for shores, a sunk stone and a flower along the key path. That test should still pass, and so should the checks on menu order and the reported choice. If the helper rejected or misread a row, such as an empty one in the other file, these tests would not catch it.